Some lines in this file and in the system dialog code are too long: a compound condition in the default-video-source writer, and a few single-line `if` statements whose body sits on the same line as the condition. They should be wrapped so they fit the project's line-length limit and read the same way as the code around them. Behaviour must not change.

In WriteDefaultVideoSource, the guard reads the video-source byte from the alarm section through ByteReader. It returns false if the read fails or the byte is not zero. All of that sits on one long line. The logic is fine, so I only need to break the line after the `||` and keep both operands and the short-circuit order exactly as they are. A failed read must still skip the `source != 0` check, and the later write of 0x0C must keep the same condition. In MySystemDialog::OnClickApply there are two lambdas where the Decode check and the assignment to ipType or ddns share a line. I'll move each assignment onto its own indented line.

I'm choosing plain wrapping over pulling the reader or the decoded value into a helper. A helper would change more code than this formatting fix needs. Since nothing in the logic moves, no new test is needed. The existing checks should still show that a nonzero or unreadable source returns false and that a zero source is written as 0x0C. Other over-long lines in the project probably still need a look.